The main window's child widgets (folder tree, page tabs, chart box, chart scroll area, report list, bar and pie buttons, summary and about pages, and the rest) are public members today, and tests reach into them by name. That makes the window's internal layout part of its public interface, so any production code can poke at widgets it should never touch. I want those widgets off the window's public surface. The tests that need a specific widget should still reach it through one deliberate, test-only route, and their behaviour should stay exactly the same.

Right now the chart tests, and the report, keyboard and scan tests beside them, treat MainWindow as an open struct. They write form.chartBox->height(), m_form->folderTree->setCurrentItem(...), m_form->pages->setCurrentIndex(1), form.summaryPage->diskChart, form.aboutPage->artwork, and so on. Every one of these only compiles because those widgets are public members. The window already has proper query methods such as reportRows(), sortState(), selectedNode(), selectedNodeText() and selectReportRow(). The raw widget access sits next to them with nothing to say that it is meant only for tests.

The cause is simple. There is no other way in, so the members stay public, and nothing stops production code from depending on them either. I could add a public getter for each widget. That just moves the same exposure into methods and makes the header longer. I could befriend each test class, but there are at least four of them and more will come, and each would need a friend line in MainWindow.h. I prefer one test-support helper, PartsOf, in support/WindowParts.h. It takes a MainWindow and hands back a view of its widgets, so only that one piece needs privileged access. The window can then make the widgets private, or hide them however it ends up doing it. I still need to check how MainWindow grants that access.

For the tests, every widget access goes through PartsOf(form) or PartsOf(*m_form). That includes the driveNode() helpers that read folderTree, selectDrive, showChartPage, pressAndDoubleClick, and all the chartBox, chartScrollArea, pieButton, barButton and reportList uses. Calls to real public methods stay as they are: reportRows(), sortState(), selectedNode(), setMinimumSize and resize. The fileVersion assignment in the scan test also stays direct. I'll put the new include at the top of each test file. I'm repeating PartsOf(form) at each use instead of caching it in a local. That keeps the edit mechanical and avoids holding on to a view across resizes and page changes.

There is one constness edge case. listText takes a const MainWindow& and still needs reportList. So PartsOf has to accept a const window and still give usable widget pointers. Tests also call setCurrentItem and mouseClick on what they get back, so the pointers themselves can't be const. The helper must also cover nested pages, because summaryPage and aboutPage are reached through it before their own diskChart and artwork members. Those inner members probably stay public on their sheet classes.

Other files have to move with this. These are the report, keyboard and scan test files I know of, plus any other test or tool that touches window widgets. Once the members are hidden, the compiler will find every remaining direct access, which is the point. I still need to check whether any production code outside MainWindow reads those members. If it does, it needs a real method instead of the test helper.

The tests themselves should not change meaning. The chart box heights of 15 * 5 + 44 and 15 * 2 + 44 must still hold, as must the 44-pixel message height, the pie filling the viewport height, the scroll bar maximum, the pixel colours, and the hit tests. The only new guarantee is structural. The suite passing unchanged through the accessor shows the window's behaviour is intact, and a build that fails on any leftover direct access shows the widgets really are off the public surface.